The record-reading tests keep two parallel data-driven tests for refused game records. One covers text the reader cannot parse; the other covers records that parse but hold illegal plays. Both share the same columns and base fixture, so adding a refused case means first choosing which table it goes in and repeating the setup. I want one table of rejected records, where each row states whether the refusal happens while reading or while checking the plays.

Separately, the copy-name check tests the newline name `"a\nb"` on its own line. It should be listed with the other invalid names.

Right now there are two slot pairs, each with its own data function. `registrosMalFormados` runs `LeerRegistro` on the text and expects it to fail. It compares `l.Linea` with the row's expected line and checks that `Mensaje()` starts with "Línea N: ". `jugadasIlegales` runs `LeerRegistro` and requires success, reporting the message through `QVERIFY2` if it fails. It then runs `ComprobarJugadas` on the parsed record and expects `v.Ok` to be false, and probably goes on to check the reported line after that. Both tables have the same two columns, `texto` and `linea`, and both build their rows, apart from the empty one, from `ConLinea` edits of the same base record. The split is only about which stage should refuse the record.

The duplication is the problem. Two data functions with identical column setup, plus two test bodies that each start with the same fetch and parse, make a new rejected case more work than it should be. It also makes it easy to put a case in the wrong table. I'll merge them into a single `registrosRechazados` with a third column, a bool `legible`. False means `LeerRegistro` itself must refuse the text. True means the text reads cleanly and only `ComprobarJugadas` refuses it. The test body branches on that flag. For unreadable rows it keeps the existing assertions on `Ok`, `Linea` and the message prefix, then returns early. For readable rows it falls through to the existing play-checking path.

I considered two other options. One is to keep two slots and share only a helper for the columns. The other is to run both stages on every row and accept a failure from either. The first still leaves two tables to choose between. The second would lose what the current tests pin down: a malformed record must be caught by the reader, and a well-formed but illegal one must get past the reader. A tiled rule bug could then move from one stage to the other without any test noticing. The explicit flag keeps that distinction visible in every row.

The merged table needs some care. Every row name must be unique, and the existing names do not collide. Two rows are easy to get wrong. "falta una jugada" edits line 9 but expects line 33, because the missing play is only noticed at the end; it stays unreadable. "después del dominó" also expects 33 but is readable, since it parses and fails only in the play check. Both keep their current expected lines, and only the flag tells them apart. The slot declarations in the class also have to change, with the four old entries replaced by the two new ones. Nothing outside the test should need touching.

For `nombresDeCopia`, `"a\nb"` goes into the existing list of invalid names. `QString::fromUtf8` handles the embedded newline fine. The loop's `QVERIFY2` passes the name as the failure message, so a failure still identifies the case, if awkwardly with a line break. That replaces the separate `QVERIFY` and keeps every invalid name in one place.

The merged test should pin down, per row, which stage refuses and on which line. For unreadable rows the message must also carry the "Línea N: " prefix. Behaviour coverage should stay exactly the same as the two old tests together: every old row is present with its old expected line, and only its placement in the table changes.